The decoded-frame counter for Ogg Vorbis files contains its own libvorbisfile decode loop. That duplicates Vorbis handling that probably lives elsewhere in the kit. The result is two code paths that can disagree about how many frames a file yields before the first hole or error. The Vorbis count should come from one shared place, so that counting and reading stay consistent and Vorbis-specific code is kept out of this file.

Right now countDecodedFrames sends "Ogg-Vorbis file" to a local countVorbis. That function opens the file with ov_fopen and returns 0 if the open fails. It then calls ov_read_float in chunks of 4096 until it reaches the limit, gets a non-positive return, or stopRequested says to stop, and finally calls ov_clear. Its comment says it mirrors the framework reader, stopping at the first hole or error. Keeping that rule in a private copy, with vorbisfile included directly here through OV_EXCLUDE_STATIC_CALLBACKS, means any fix to Vorbis hole handling has to be made twice. I want this file to depend on a shared Vorbis helper in kit/VorbisFrames.h, constructed from the file, with a skip(limit, shouldStop) method that decodes forward and returns how many frames it got through.

I keep the std::min(limit, ...) wrapper, so the result still never exceeds limit even if skip overshoots on a chunk boundary. The FLAC path and the fallback return of limit for other formats do not change. I still need to confirm that skip returns 0 when the file cannot be opened, stops on holes the same way the old loop did, honours shouldStop, and releases the decoder in its destructor. Tests should cover a clean file counted up to its full length, a clamped limit, a file that fails to open, a stream with a hole that stops early, and a cancellation request.